The stream-output and menu-label tests are heavier than they need to be. Two tests each repeat the same loop that feeds text chunks into a StreamOutputWindow. Five one-line lookups of a menu label sit behind a case struct, a fixture class, a suite instantiation and a naming lambda. One case in the line-end table is also crammed onto an overlong line. I want the file shorter and easier to read and extend, with every existing check kept. When a label case fails, the message should still say which typed label it was.

Right now `ShowsLineEndsForItsStream` walks `GetParam().chunks` and calls `window.Append` with a `reinterpret_cast` to `const uint8_t*` and the chunk's size. `TellsTheLineEditorWhatStandsBeforeTheCursor` does the same thing over an inline vector of four chunks: "Ver\r", "MRV 3.8\r\n>", "a\x08" and seventy 'x'. The cast and size pairing is the easy part to get wrong, so I'd rather write it once. I'll put a small `AppendAll(window, chunks)` in the anonymous namespace that takes a `const std::vector<std::string>&`. Both call sites then become one line. The second one can pass a braced list straight in, because the braces build a temporary vector that binds to the const reference. The seventy-character string still goes in as `std::string(70, 'x')`.

The label tests are `MenuLabelTest`, driven by `LabelCase`, which holds a name, the typed text, the expected label and the expected error. Each case calls `FindCommandsEntry` and compares the found entry's `Label()`, or an empty string when nothing is found, together with `match.error`. The parameterized machinery gives each case its own test name. For five tiny string lookups that costs more lines than the assertions do. I'll fold them into a plain `TEST(MenuLabel, FindsTheOneEntryTheLabelNames)` that loops over a local `Case` struct. The case names become short comments where they carried meaning: a repeated label such as SAVESETUP is one command, and "sensor" finds the command, not its group.

Losing the per-case names is the real cost. A failure would otherwise not say which input broke. I'll stream `c.typed` onto the label expectation, which is the one most likely to fail informatively. The error expectation only differs for the "Setup" case, and its expected text names 'Setup' already. I could use `SCOPED_TRACE` instead, and that tags both assertions. Either works. The typed string is short and is itself the identity of the case, so streaming it keeps things lighter.

One detail in the ternary: the found branch yields `std::string` and the other can be a bare `""`. The literal converts to `std::string`, so the comparison still sees two strings. All five inputs and expected outputs stay exactly as they are, including the full refusal message "no Commands entry is labelled 'Setup'; menu --list shows them".

The line-end suite stays parameterized. It has seven cases across two modes and its own check against what lands in the temp file, so named instances help there. I'll only rewrap `FileOrPipeGetsTextLinesAndALastLineEnd` so its name, mode, chunks and expected text each sit on their own line, as a formatter would. The neighbouring test files are probably getting a similar cleanup that collapses small parameterized suites into loops, so this file will match their style.

Nothing outside the tests changes, so the tests should pin down the same behaviour as before. That means CR and LF translation for terminal versus line mode, text cut at a NUL, what the line editor is told stands before the cursor, and case-insensitive label lookup with its refusal message. If every expectation still holds with identical inputs, the refactor is faithful.